When an RDT table file is found damaged, the factory and the resource loader each phrase it on their own. The debug line has three different shapes depending on where the damage is found, and damage that the loader finds reaches the missing-data report but never the debug output. Every damage report about a table should read the same way: one debug line naming the file and the fault, and a missing-data reason of the form "damaged: <fault>", whichever code finds it. That way logs and title-side reports can be matched reliably.

Right now RdtResourceFactory reports damage in three places, each with its own debug format. initFromFile prints "%s has no usable directory" or "%s is damaged: cut short at …". create prints "%s: %s" with the fault. Each then calls DSLIBI_ReportMissingData with a reason it builds itself. RdtResourceLoader::reportTableDamaged builds its own "damaged: … at <offset> does not fit it" reason and calls DSLIBI_ReportMissingData directly. It prints nothing, so a record head the loader rejects leaves no trace on the debug output. The root cause is simply that the prefix and the print-plus-report pair are copied by hand at every site.

I'll give the factory one const member that takes just the fault text. It prints "RdtResourceFactory: <name>: <fault>" and reports "damaged: " + fault. I'm making it public and declaring it in the header with a comment, because the loader already holds m_factory and needs the file's name anyway. Routing through the factory keeps the wording in one place. It also lets the loader drop its dslibi include, instead of duplicating a free helper in both files. The missing-data reasons keep their current text. Only the debug lines change shape, and the loader's damage now appears there too.

Edge cases: the loader must still do nothing when m_factory is null, and I'll keep that check. Callers now pass the fault without "damaged: ", so none of them can end up doubling the prefix. A test should check that a file with no usable directory, a truncated file, a bad record head in create, and a loader-side mismatch each yield a reason that starts with "damaged: " exactly once, and a matching debug line. It should also check that a loader with no factory reports nothing.